When an update callback schedules or replaces an update while the scheduler is running a frame, when the change takes effect depends on where the entry sits. A replaced callback that has not yet run this frame runs its new version right away, but a newly added target waits for the next frame. Every change made during a frame should take effect from the next frame, so callbacks behave predictably.

Today `Scheduler::update` walks `_updates` by index up to the count it had at the start of the frame, and copies each callback before calling it. The copy keeps the running function alive if it replaces itself. `scheduleUpdate` overwrites the callback of an existing live entry in place, so a replacement for a target later in the list runs in the same frame, while a new target, probably appended, only runs next frame. That is the inconsistency. The copy is also paid for every callback on every frame.

I want any schedule made while `_updating` to remove the current entry immediately and park the new one in a separate pending list. That pending list is appended to `_updates` after the end-of-frame sweep, skipping entries already removed. Then `_updates` is never changed in place during the loop, so I can call `entry.callback` directly without copying. `unscheduleUpdate` and `unscheduleAll` must also mark pending entries, or an unschedule in the same frame would be lost. The old callback stops for the rest of the frame, which is what a replacement means. The test should pin down that a callback which replaces itself and adds a second target runs only once in its first frame, and that next frame runs "first again" then "second", in that order.